The serial reader thread wakes every few milliseconds for as long as a port is open, even when nothing is arriving, so an idle port is queried constantly. It should instead sleep until bytes arrive, the line fails, or the port is closed, and still check now and then for line errors that bring no byte. Incoming bytes must keep being reported at once rather than at the next periodic check. A device that has gone must not make the thread spin, and its loss must still be reported only once per loss.

Today Thread_CheckRead asks the port for its status and errors, notifies the parent window about data or a line error, and records whether the device is lost. It then waits on the thread's exit event for PollPeriodMs, which is 5 ms, and repeats. That short timeout is the only way it learns of new input, so an idle port is queried about two hundred times a second. Shortening or lengthening the timeout only trades CPU use against the delay before incoming bytes are reported.

The platform's WaitForMultipleObjects already treats a serial port as signalled while input is queued or its line has failed. So I can have the thread wait on the stop event and the port handle together, and give that wait a 100 ms timeout (ErrorCheckPeriodMs) so errors that bring no byte are still picked up. Stop stays at index 0, so WAIT_OBJECT_0 still means exit and WAIT_OBJECT_0 + 1 means the port is ready. If the port cannot be waited on in this way (WAIT_FAILED), I fall back to a plain 5 ms wait on the stop event so the thread still works.

Because the port stays signalled while bytes are queued, blindly waiting on it would spin whenever the window has not yet read what it was told about. So while cbInQue is nonzero I keep the 5 ms re-notify wait on the stop event alone. The same applies when the port woke the thread but the query found no bytes and no line error, so a line that stays ready for no reason cannot spin either. A port that has gone is ready for ever, so when deviceLost is set I wait on the stop event alone for the 100 ms error-check period. The loop now ends only when the wait result is WAIT_OBJECT_0.

The thread calls WaitForMultipleObjects again and again while the port is idle, so it should not allocate each time. I plan to cap the wait at MAXIMUM_WAIT_OBJECTS with a fixed array and return WAIT_FAILED above that. Tests should check four things. An idle port is queried about once per 100 ms and still more than once. A lost device is reported once, with no spinning. Bytes sent to an idle pty are reported well before the next periodic check. Fake and tty ports are signalled while input is queued or the device has gone, and stop being signalled after a read or a purge.